Reading digit runs inside rows depends on a little-endian, eight-bytes-at-a-time word trick that is hard to check and fails to build on big-endian targets. Row numbers should read with plain per-character logic and still skip per-character bounds checks for NUL-terminated strings.

Today `TakeDigits` copies eight bytes into a word whenever at least eight characters remain. It finds the leading digit count with borrow and carry flags and combines the digits with pair multiplications. A `static_assert` ties this to little-endian. Shorter tails, and runs whose first eight characters are all digits, go through a per-character loop. `ReadShortNumber` has its own separate loop for the whole part. I will replace all of this with one loop in `TakeDigits`. It computes `static_cast<unsigned char>(*p) - '0'` as unsigned and stops when the result exceeds 9. It keeps the mantissa in a local, which still wraps past 19 digits. Under `kTerminated` the string's NUL ends the scan without a `p < end` check. `ReadShortNumber` then calls `TakeDigits` too, so `<bit>`, `<cstring>`, `kPow10` and the word helpers can go.

The unsigned subtraction has to reject NUL, '/', ':' and bytes above 0x7f. The `ReadNumberAt` header comment already describes the terminating NUL and only adds that it is the row reader's fast path. The test `AgreesWithStrtodInsideRows` keeps its cases: every length, every distance from the row's end, each follower, an inner NUL and the row end. Only its comment changes, to describe the NUL-terminated parse, since eight-character reads no longer exist.